The crash reporter has to stay inside its own files. If a link was left in the report folder where the partial report is written, or where the finished report is read, the reporter follows it. It can overwrite one of the player's files, or it can read that file and treat it as a crash report. When this happens, the reporter should still save its report, but to a file of its own, and it should refuse to read a report that is a link. The linked file must stay as it was.

Today the signal handler writes to the report name plus ".partial" and then makes that file the report. takePendingReport then reads the file stored under kReportName. Both calls probably use ordinary open and read calls, which follow a link that is already sitting at those paths. So a link at the .partial path sends the abort handler's output into whatever file the link points to. A link at the report name makes takePendingReport read a foreign file and then probably delete or move it. I still need to check both paths in the code.

One option is to delete whatever already sits at the .partial path before writing. But the handler runs inside a signal, and even then the path could be replaced again before the write. Opening the path in a way that fails on a link is better. In the writer, a refused link should not lose the crash: the report should be written to a new file of its own and still reach kReportName. In the reader, a report that is a link should count as no report. The test should run the crashing helper with SIGABRT and a link at the .partial path, then check three things. The linked notes file still reads "keep me". takePendingReport returns a report whose signal is "SIGABRT". When the report name itself is a link, takePendingReport returns nothing and the target file still exists.